The conversion table export (Command3) and the tint control still read the illuminant, pwd and display settings from the form's own fields. The screen's conversion state should live in one place, so the window and the windowless convert/import path give the same results.

Right now Command3_Click builds its TableOptions from the form's illuminant() and pwd() helpers and from settings_.display. applyTint writes the computed RGB scale straight into settings_.display.rgbscale. That leaves a second copy of the display and illuminant settings inside Form1, while the conversion cycle is meant to own the screen state. A headless host and the palette writer read display and the other values from cycle_.state(), so a tint set here would probably never reach them.

I will take a const reference to cycle_.state() and read illuminant, pwd and display from it. The tint goes through cycle_.setRgbScale, so the cycle can tell its observer about the change. I am not assigning into the state directly, because that would skip the observer. version_ still comes from the form, and the visibility of Picture2 is unchanged. A test should set a tint, export a table, and check that the display block carries the same rgbscale the cycle holds.